The pencil sketch style is slow on large images. Its main drawing pass runs row by row on one thread while the rest of the toolkit can spread work across cores. The pass cannot simply be split up, because every pixel takes random draws from one shared sequence and the textures chosen depend on that order. The goal is to use multiple cores for this pass and still produce exactly the same image, byte for byte, for a given seed. Cancelling and progress reporting must keep working, and later stages that use the generator must see the same state as before.

Today DrawPencilSketch walks rows 1 to H-2 and, within each row, pixels 1 to W-2. For each pixel it takes a Random(100) that may switch texRow and lightStreak. It then computes the Sobel-like gx and gy from the centre, left, up-left, above and down-left neighbours. On an edge (gx or gy at least P1) it draws twice more and writes the darkened, desaturated left colour. Otherwise it draws Random(1) three times, which always returns 0 but still advances the generator, and shades from the texture row. Because the number of draws per pixel depends on earlier draws and on the edge test, each pixel's draws depend on everything before it in raster order. That is why the loop is serial.

The key point is that the pattern of draws depends only on the draws themselves and on the edge bits, and the edge bits come only from the source image. So I can split the work. First I compute the edge bits for a block of rows in parallel. Then one cheap serial walk consumes exactly the same draws in the same order without touching pixels, and it records RandSeed and lightStreak at the start of each row. Finally the rows are rendered in parallel, each replaying its own draws from its recorded seed. I use blocks of 32 rows so the edge bitmap stays small (one bit per column, packed into 64-bit words), and so the abort check and progress report still run between blocks. Progress becomes coarser: it now updates once per block instead of once per row.

I rule out giving each row or thread an independent generator. That would change every image for a given seed. I also rule out caching every draw value, because that costs more memory than a stored seed per row.

The replay needs a thread-local copy of the generator. I write a small lambda that does seed = seed * 134775813 + 1 and returns the high 32 bits of n times the seed. I still need to check this against the Random in the random toolkit, including its modulus behaviour. If the two differ at all, the parallel rows drift from the serial walk. After the serial walk, RandSeed and lightStreak already sit at the end of the block, so the next block and the later soften pass start from the same generator state as before.

Some edge cases need attention. The last block may be shorter than 32 rows, so I take last as min(H-2, first+31). When W is 2 or less the inner loops are empty. rowGrain divides by max(W, 1) and is clamped to at least 1. Each row still resets texRow to (i % (texH-2)) + 1 at its start, as the serial code does. Rows write to separate output lines (i-1), so there is no write overlap. The render pass recomputes isEdge to get gx and gy instead of storing them. I still need to confirm that the row accessors and tex.scanLine are safe for concurrent reads, and that a parallel helper and row-access helpers of the needed form exist.

A test should render with a fixed seed and compare byte for byte against the current output. It should cover heights that are not multiples of 32, widths on both sides of 64 and 128, tiny images, and the soften option both on and off. It should also check that RandSeed after the pass equals what the serial loop leaves behind, and that an abort requested mid-image still returns early.